In the cut-node search, once the late-move condition is reached, every remaining quiet move that can be pruned is skipped. The move loop still selects each of those moves from the list one at a time, and each selection scans the rest of the list, only for the move to be thrown away. At high move counts this is wasted work in a hot loop. The search should stop walking the list once nothing left in it could be searched. The search result, the tree visited and the node counts must stay exactly the same. Only the speed should change.

In search_cut, each iteration picks the next move with sort(i), or with pick(i, hashMove) before the hash move is tried. It then decides whether to skip it. Castling, captures, checking moves and pawns reaching the seventh rank are never skipped. Every other move goes through prunable, which, judging by the loop's intent, returns true for all of them once `late` holds (depth under 16 plies and moveCount at least futility_move_count[d]) and best is above -MATE_BOUND. That state does not go away. depth is fixed, moveCount only grows and best only rises. So from that point the loop only turns up the unprunable moves, but it still pays a full selection scan for every quiet move it discards.

My plan: the first time the condition holds, I walk the rest of the list once and count the moves that can never be pruned, using one helper that the skip test also uses so the two can't drift apart. Each time such a move comes up, the count goes down. When it reaches zero, I break. I leave out the hash move when hashTried is set, because it was already searched and is probably skipped again before the prune test. I need to check that this skip really happens before the decrement; otherwise the count runs out one move early. When hashTried is false I pass 0, on the assumption that no real move has u == 0. The count is one linear pass, while the selection work is quadratic. Partitioning the list or changing sort/pick would touch more code for the same result.

Edge cases. The count calls MoveGivesCheck on castling moves too, while the loop guards that call with !castling. The result doesn't matter because the castle flag already makes the move unprunable, but the call itself has to be harmless on castling. A move that fails make_and_prefetch has already been decremented, which is correct. Skipped moves only hit `continue` before any bookkeeping, so breaking early changes nothing after the loop.

I also need to include <cstdint> for std::uint32_t. A test should show that best moves, scores and node counts on a fixed set of positions and depths are identical with and without the early exit, and that positions where the hash move is a capture or check still search every unprunable move.